Importing a large group file uses far more memory than the file's size justifies, and at the peak it can run the client out of memory. The cost comes from the simulation check and the real import. The lines packet and the request built from it are grown step by step, so for a moment several full copies of the lines sit in memory together. The wanted outcome is that a large import peaks at close to one copy of the lines per stage. The results and the wire format must stay exactly the same.

Today linesPacket reserves 24 bytes per line plus 256. That guess has nothing to do with how much text the lines hold, so for long keys or group names the CBOR writer outgrows the buffer. Each time it grows, QByteArray reallocates and copies the whole thing. In check() and runImport() the packet is also built inline inside the m_net call expression, which keeps it alive as a temporary until the call returns. The request encoder then appends the params into a buffer that starts at just the map head and grows by doubling. During the encoding, the packet, the copy held by the arguments, and the half-grown request all exist together.

I want each buffer sized once, up front. LineTable already keeps its text in one store, so I'll add textBytes() to expose that size. I reserve textBytes() plus six bytes per row for the CBOR heads, plus 256. A per-row estimate could still come up short. In the two dialog methods I'll build the QCborArray from callArgs into a named local before the call, so the temporary packet dies at the end of that statement. The arguments' copy is then the only one that travels. In encodeRequest I collect the encoded pieces first, sum their sizes, reserve once and append. That avoids the doubling overshoot, and the bytes produced stay identical.

Edge cases to check: an empty table never reaches linesPacket from check(), and the 256 margin covers the packet header. I still need to confirm that the six-byte bound holds for every row's heads. A test should pin that the encoded request bytes are unchanged for a given set of lines, and that the lines packet never grows past its reservation.